Spacing and type sizes across the design widgets are hard-coded numbers repeated file by file. The module intro screen uses its own page margins, gaps and font sizes for the title and message, while other screens repeat values like 8 or 12.5 on their own. Nothing ties these together, so a tweak to one role means hunting down every copy, and screens drift apart. Spacing and type sizes should come from one shared set of design measurements, with every screen, the intro included, looking exactly as it does today.

The intro constructor lays out a column with a margin of 24 on every side and a spacing of 22. The title is tracked bold at 30, the message is the system font at 13.5, the title and message sit 8 apart, and the button box has a top margin of 6. The same kinds of numbers are repeated elsewhere: the empty result uses a gap of 8, headers and action bars use a 12.5 subtitle, and buttons use a 13 body size. Because nothing ties these together, a change to the item gap or the lead size has to be made by hand in each file.

I am moving these values into a shared measurements header. Each value is named after its role: pageMargin, introGap, itemGap, introTitle, lead. Naming by role rather than by size lets two 12-point uses change separately later. The button's small top offset gets the generic scale step s, because it has no role of its own. The message's maximum width of 480 stays a literal, because it is a text measure rather than a spacing or type token. The tracking value of -0.4 also stays local. The token values have to be the current numbers, or the intro shifts visibly. The same header serves the empty result, scanning view, header, action bar and buttons, so all of them change together. I still need to check that every file that uses the names includes the header.

This is meant to be a pure refactor. A test or screenshot check should pin the resolved values: margins of 24, spacing of 22, text spacing of 8, and a button top margin of 6. It should also pin the title at 30 and the message at 13.5, so that a wrong token mapping shows up at once.